When the app runs with no D-Bus session bus, as on headless or automation machines, the settings store cannot save anything. The file picker writes its state there, so warnings repeat on every attempt. The app should run quietly in that setup, keeping those settings only for the session.

Today run_main_window builds the context and session, then sets the program and application names and carries on, whatever the environment. The settings store picks its backend on its own. With no session bus it cannot write, and each save, such as the file picker storing its state, brings a warning. The fix is to request the in-memory settings backend, but only when no bus can be found. I treat the bus as present if DBUS_SESSION_BUS_ADDRESS is set, or if a "bus" socket exists under XDG_RUNTIME_DIR, which is probably where a bus can be found without the variable. I use g_setenv with overwrite FALSE so that a GSETTINGS_BACKEND the user set stays in force.

The setting has to be in place before anything touches settings, so I call it early in run_main_window, next to g_set_prgname. Desktops with a bus must keep their saved settings. A test should pin down that with neither the variable nor the socket the backend becomes "memory", that with either one present nothing changes, and that a user's own GSETTINGS_BACKEND is left alone.